The content review image is hard to read. The texture tiles at the top carry no names, so you can't tell which file a tile came from. The level panels and the final prototype-ground panel have no titles either. The sheet also never shows the skins as the game actually draws them, wrapped onto spheres: the player balls with the sheep inside at different roll angles, the second player's red shell, the blob, the hook and a flock sheep. Please caption every tile and panel and add a row showing these in-game spheres, so a reviewer can judge the art at a glance.

Right now `render_review` lays the texture tiles out in a grid of `per_row` columns with a vertical pitch of `TILE + GAP`. Below that it stacks one `PANEL_H` panel per level plus one for the prototype ground. Each panel gets a starfield from `draw_backdrop`, which always fills exactly `PANEL_H` rows. Nothing on the image is labelled. The only way to match a tile to a texture is to remember the order of `images`, and a level panel can only be recognised by its shape.

For the tile captions I reserve a fixed `LABEL` strip under each tile by changing the vertical pitch to `TILE + LABEL + GAP`. Then `tiles_h` and the per-tile y coordinate grow by the same amount, and the grid, its total height and every panel below it stay consistent. The caption is the image name up to the first dot. That drops the ".tga" suffix and gives short words the 16-pixel strip can hold. I centre it using the font's 6-pixel advance at scale 1. A name wider than the tile gives a negative offset and spills sideways into the gap and the neighbouring tile. That is acceptable for a review sheet, but worth a glance at the real texture names.

The sphere row needs its own backdrop of a different height. Adding a second function would duplicate the loop, so I give `draw_backdrop` a height parameter. The level panels then pass `PANEL_H` explicitly and the new 200-pixel strip passes `show_h`. The output image height grows by `show_h + GAP`, and `y0` moves past the strip before the level loop starts. In the strip I draw five player balls at roll angles 0, 40, 95, 160 and 230. The sheep (radius 64) sits inside the shell (radius 80), and the shell is rotated the opposite way so the two layers visibly roll against each other. The last ball gets a red tint to stand in for the second player. After these come a blob from body.tga, a hook from miniball.tga and a lone flock sheep, at fixed x positions that fit within the 1600-pixel width. Each texture lookup is guarded: if glimbo or minisheep is missing the balls are skipped, and each of the other spheres is skipped on its own. A partial content set still renders.

Level panel titles read "level N: name". The number comes from the element's position in `levels` plus one, which matches the levelN.svg numbering the writer uses. The title is drawn at scale 2 in white, at the panel's top-left, after the ground and blobs so nothing paints over it. The prototype panel gets a fixed caption in dark blue, because it sits on a light sky rather than stars.

The text and sphere drawing come from the review font and sphere preview headers, so this file has to include them. I still need to confirm that `draw_text` takes (image, x, y, text, scale, colour) and that the preview options are built from an angle plus a tint colour, as I am assuming.

A test should pin the new image height: `tiles_h` plus `show_h + GAP` plus the panels, with `tiles_h` computed from the new pitch. It should check that caption pixels appear below a tile and not inside it. It should also check that rendering still succeeds when the sphere textures are absent, and that the level title pixels land inside the right panel.